The iTunes item list writer can put new items after the free room that ends the list. When the movie has no user data, it can also make the new user data after a meta box in moov, where some readers stop. Those readers then miss the written tags. New items should go before that room, and new user data before such a meta. Tests should pin both.

The header of this test file lists what the item list writer promises. Today it says new items go before the list's first cover, and a new meta goes before a meta of another kind. It says nothing about trailing room inside the list, or where new user data lands in moov. The writer probably appends new items at the list's end, past any padding box. It probably appends a new udta at the end of moov, after a moov-level meta that some readers stop scanning at.

The fix belongs in the writer. New items go before the room that ends the list, so the padding stays last. A new udta goes before that moov-level meta, not after it. I prefer this to dropping or moving the room, which callers may rely on for in-place rewrites. Tests should check byte order in both cases: items placed before the trailing room, and udta placed before the meta. They should also check that an existing udta is still used where it stands. The header comment gets updated to name both promises.